FullPath, the helper that gives a path as the system reads it, lives with the file-identity functions (GetFileId, FileTypeOf), although it is a name rule and not an identity query. Code that only needs names has to depend on file identity. It should sit with the other path helpers.

Today the header for file identity declares FullPath next to GetFileId and FileTypeOf. The Windows source for that module defines it: it calls GetFullPathNameA into a MAX_PATH buffer, retries once at the reported size, and returns path itself when the size is 0 or still does not fit. FileTypeOf calls it before IsDevicePath, but it is used as a rule about how names read, the way the link and path helpers are. So I am moving the declaration, with its comment unchanged, into the path header after ChangeFileExt and before LinkTarget. I am moving the Windows definition unchanged into the source that holds LinkTarget. Renaming it or adding a second copy would only split one rule in two.

FileTypeOf keeps calling FullPath, so its source must reach the new header, and that include still needs checking. The Linux definition, which returns path unchanged, probably has to move to the matching path source as well. Callers elsewhere, such as the new name matching in the file search, need a look for their includes. Behaviour should not change. A test should still pin down that "a.html. ." comes back as "a.html" on Windows, and that path is returned byte for byte on Linux.